After a restore or a sync, the switcher makes one walk of the game folder to name files that another program put there. A file saved into a folder that the walk has already passed is missed. Nothing is checked again in the gap before the caller closes its journal. The end of a restore or sync should keep looking until the folder stands still, and name any folder that is still changing. It should also hand the caller what it saw, so the caller can confirm nothing moved right before the journal closes.

Today `notWrittenHere` does the whole last look. It seals `m_written` and walks the game directory once with `Platform::walkTree`. It keeps every file that this operation did not write, or every file at all if the writes went to another directory. It then drops the files whose bytes match the archive under the same name, adds what the walk could not read, and sorts the list. `restore` and `sync` emit that list as `leftBehind` and then `finished`. Anything that lands behind the walk's cursor, or after the walk ends, is never seen.

I am replacing that single walk with a last look. It walks once, then rereads each folder's status and lists again only the folders that changed, until a pass finds no change. The folder marks it ends with go out in `lookMarked` so the caller can check them just before closing. The look needs state that lives across calls, so I am adding `m_look` and resetting it wherever the folder starts changing. That means `beginOperation`, the start of `clear`, and the point in `restore` where writing begins. A stale look must never vouch for a folder we are about to alter.

Our own writes change folder status too. A folder whose change time is as new as our last write cannot show a later change within its time grain. So `recordWritten` keeps the newest `changedNs` of each written file, per device, in `m_newestWrittenNs`. It records this only when the file really changed, which is the same condition that adds the file to `m_written`. The look can then probably tell when to wait before it trusts a folder. This map has to be cleared together with `m_written`: in `beginOperation` and when `expectWritten` switches to another game directory. Otherwise times from another folder would carry over.

`notWrittenHere` goes away. `endWithLastLook` sends `lookMarked`, `leftBehind` and `finished` in that order, and `sameBytesIn` still filters out the archive's own bytes. Tests should check a few things:
- A file created in an already-walked folder during the passes is named.
- A folder that keeps changing is named.
- `lookMarked` comes right before `leftBehind`.
- The marks stop standing once a folder changes.